The malformed and edge-case image table in the signature tests only checks the full verification entry point and its console transcript. Nothing confirms that checking the located signature against a single key reaches the same verdict on these truncated, altered and oddly sized images, or that an empty key never verifies anything. Those rows should also pin that single-key path to the same accept or reject outcome, and require an empty key to fail, so the two paths cannot drift apart on malformed input.

Today MalformedAndEdgeImages builds a table of images: a good v3 image, truncated ones, images with changed header or payload bytes, an image that points past its end, and others. For each row it copies the image into an exactly sized buffer, so that any read past the end falls one byte beyond the allocation and ASan catches it. It then compares imgsign_verify_image against the expected result and the board output against the expected transcript. The lower-level pair, imgsign_find_signature followed by imgsign_check_with_key, is probably reachable on its own, but this table never exercises it.

In the same loop I call imgsign_find_signature on the exact buffer and check it with the production key as a 451-byte span over builtin_production_key. The check should return 0 exactly when the row's expected result is 1. An empty span should always give a nonzero result. I keep this in the existing loop rather than writing a separate table, because every row's expected result already encodes the verdict and reusing the exact buffer keeps the ASan guarantee. The builtin keys header needs to be included for the key. Since only the production key is used, this is meant to hold for rows that the full check accepts through that key. Rows whose expected result is 1 would break this if they rely on another key, so I still need to look at them.

While here I fold U into the shared declaration with V and R, and move the long trailing comment on exact onto its own line.